Today quillet-cli has no way to report its version. Its help is a single overview, and there is no per-command help. "quillet-cli help mcu" and "quillet-cli mcu --help" should both print just that command's usage, its own options and the global ones. "--version" should print the program name and version on one line. A bash completion script is also wanted. Environment defaults such as QUILLET_PORT and QUILLET_TIMEOUT should be honoured and documented. This matters because operators otherwise have to read the overview and guess.

Right now Main calls ParseArgs on argv alone. If args.help is set, Main prints UsageText and exits with kExitDone, so any --help produces the same overview. I am moving the option knowledge into a table in the Args code, with global options, per-command options and command descriptions. That lets one source drive UsageText, a per-command CommandHelp and a BashCompletion, so they cannot drift apart. ParseArgs gets a getenv-style lookup passed as a lambda, so environment defaults like QUILLET_PORT and QUILLET_TIMEOUT come in at parse time and tests can inject their own environment.

In Main, --version is checked first and prints "quillet-cli " plus VersionText. The help topic is the first operand for the "help" command and the command itself for "CMD --help". An empty topic gives the overview. An unknown topic becomes a usage error, "unknown command", with kExitUsage, the same as any other parse error. The "completion" command prints after CheckCommand and before any port override, because it needs no hardware. quillet-sim and quillet get --version too. Tests should pin down that --version prints exactly one line starting with the program name and QUILLET_VERSION, that "help mcu" and "mcu --help" print the same text without other commands, and that the overview mentions --port, --version and the environment variables.